When starting a new document, the prompt to save changes misses edits that are still pending in an open editor, so typed-in work can be lost. Handing over to another program version only reports that it is missing; it should actually start the right version where possible, and tell the user when it cannot. The duplicate read/write radio toolbar commands should also go.

Today New() asks about saving only when isDirty is set and returns true. An editor that still holds an uncommitted edit has not marked the document dirty yet, so that edit is dropped without any question. I want a private HasUnsavedChanges() in frmMain that first commits the editors' pending edits and then runs the dirty check. New() should use it, and probably the other places that ask before discarding work, such as Open and closing, which still need a look. LoadNewDoc2 has no role left, so it goes from the header; its callers need checking. A test should make an edit in an editor without committing it, then call New() and confirm the save question appears.

The handOver lambda only shows NoProgramForVersion or ProgramVersionMissing. I want to replace it with a call to StartProgramVersion, which I expect to come from radio_commands.h, so the same logic serves both a file's version and a radio's version. I will update the header comment to match. Removing ReadRadio and WriteRadio from kRadioCommands also lets me drop their special case in the toolbar loop.